Two benchmarks each carry their own copy of the same quiet console and NMEA checksum helper, and the copies have already drifted: they disagree on which output lines count as errors. These helpers should have one shared definition, so both benchmarks detect rejected records the same way.

In this benchmark, `SilentConsole` lives in the anonymous namespace. It answers every prompt with end of input and counts an error only when a written line starts with "***". The other benchmark's copy counts any line containing "rror". The `nmea_checksum` helpers are identical. I want one shared definition in the `kal::bench` namespace, pulled in through a common header. `using` declarations keep every call site here unchanged, which is less churn than qualifying each use. Keeping the copies and only fixing the rule would just let them drift again.

Whichever error rule the shared console uses has to catch what both benchmarks rely on, and I need to check that against the transcription's real error messages. Helpers like `clock` probably still use `snprintf`, so I keep the includes. A test should confirm the error count stays zero on generated input and rises on a deliberately bad record. It should also check that `nmea_checksum` agrees with the library's exclusive-or.